The tests for the Win32 building blocks cover the wait helper, timers, ownership and the trace, but not much else. Nothing checks how the two kinds of utility window differ, what a routed window's handler sees while its window is created, refused or destroyed from outside, or that the device-context scopes give their DCs back. The trace test also leaves its environment variable set and writes straight into the shared temp folder. I want these behaviours tested, and I want the trace test to clean up after itself, so that later refactoring of window and DC handling cannot quietly break them.

Today this test file checks the wait helper, the timer ticking and stopping, component ownership and free notification, and the trace. The trace test builds its path from GetTempPathA with a fixed file name, deletes any earlier copy, and calls SetEnvironmentVariableA for PWAGENT_TRACE. It never restores that variable, so it stays set for the rest of the process. The window and DC wrappers have no direct tests here, so any regression in them would only show up indirectly through the agent tests.

For the trace test I'll use the shared test support: a temporary folder that owns the file, and a scoped environment variable that puts the old value back when the test ends. The trace reads its switch only once per process, at first use. Restoring the variable afterwards therefore does not turn tracing off, but it does stop the test's value from leaking into other tests or into child processes they start. PumpUntil also belongs in the shared support, since the background tests will take it from there too, so I'll bring it in with a using declaration and not keep a local copy.

For the utility windows, the real point is who gets a broadcast. I'll post one registered message to HWND_BROADCAST and a private WM_APP notice to each window. Both windows should see the notice, and only the top-level one should see the broadcast. Because the test is asserting that something does not arrive, I pump until the expected messages are in and then wait a short while longer, so a stray broadcast has time to land. Placement gets its own test. The message-only window's parent is not the desktop, and it can be found with FindWindowExA under HWND_MESSAGE, while the top-level window cannot be found that way. I won't assert that FindWindowA misses the message-only window, because Windows and Wine disagree on that.

For the routed window's lifecycle, a small watcher class records WM_NCCREATE, WM_CREATE and WM_NCDESTROY along with the handle the window holds at each. That pins down that the handle is already set when the first creation message reaches the handler. When WM_CREATE answers -1, construction should throw std::runtime_error. By then WM_NCDESTROY should have been seen as the third message, and the handle seen at WM_NCCREATE should no longer be a window. If the window is destroyed by someone else, the wrapper should report a null handle rather than a dead one.

The DC scopes rely on the system's DC cache. A released DC is the next one handed out, and a DC that is still held is not. So after a screen DC's scope ends, a new one should get the same DC, and a second one taken alongside it should not. For the paint scope I show the window, let the first paint go through, then invalidate a known rectangle and update again. I clear the recorded DC before the second update so that only the second paint counts. Inside WM_PAINT the update region should already be validated. The painted rectangle must contain the dirty one, which I check by requiring that their union equals the painted rectangle, since the system may widen the area. After the paint ends, a client DC for the window should be the very DC the paint used, which proves the paint was ended.

The handler ignores WM_PAINT until the handle variable is filled in, so a paint during construction never begins on a null window. The handles header needs the window-DC and screen-DC scopes, and I'm adding region and memory-DC handle kinds there as well. The agent and background fixtures move onto the shared harness in the same step.